The test code that inspects recorded drawing operations still reads them as one flat record with a `kind` tag and shared fields (x1, y1, x2, y2, radius, text, color). The recording is moving to one command type per operation, so each command carries only its own fields. The wizard picture tests that take the recorded operations apart need to read them in the new form. Their checks on lines, boxes, circles, scale and printed legends must stay what they are. The point is that a test can no longer read a field that a given operation does not have.

In this test file, `Drawing` walks the recording and turns it back into pixel-space lines, circles and text boxes. It switches on `op.kind` and reads `x1/y1/x2/y2`, `radius`, `text` and `color` directly from each `DrawOp`. It also computes `a` and `b` up front for every operation, even for ones that have no second point. A scale op is read as left/top/right/bottom through x1..y2. Separately, the legend test for misc pictures concatenates `op.text` over every operation and relies on non-print ops having empty text. Once `DrawOp` holds a variant `command` with per-kind structs (`drawop::Scale`, `Line`, `Box`, `Circle`, `Print`), none of that compiles, and the "empty text on other ops" trick stops being meaningful.

For the decoder I'm replacing the switch with a chain of `std::get_if` on `op.command`. Each branch converts only the coordinates that its struct actually has. Scale uses its named left/top/right/bottom. Line and box take their own color. Circle uses cx/cy and radius, and print uses x/y and text. Pen width, font size and fill style still come from `op.state`, which is unchanged. I considered `std::visit` with an overload set. Here I only care about five kinds and want to ignore the rest silently, as the old `default: break` did, so a get_if chain is simpler and doesn't force me to list every command. One behaviour I keep is that `floorY` is computed through `at(0, 0)` right after the scale update.

For the legend test I'll use the shared `testing::printedTexts` helper from `core/drawing/recorded_ops.h`, which the suspension and wizard tests also use. It yields only the printed strings, so the joined text is the prints separated by newlines. It no longer carries an extra blank line for every non-print op. The assertions probably only search for words in it, so that difference shouldn't matter, but I'll keep an eye on it when running.

Edge cases: a box still expands into four edge segments in the same order. A circle's radius still scales by `std::abs(sx)` for flipped axes. A picture that draws before any Scale keeps the identity mapping. The include of `recorded_ops.h` is needed for the helper. The existing expectations in this file should then pass unchanged. If they pass, that confirms lines, boxes, circles and legend positions decode identically under the new representation.